On older Windows and under Wine, saving a data file can fail with a plain rename error while a reader of this same program has the file open for a moment, even though those readers share the file's removal. Saves should wait such readers out and go through, not fail.

Right now replaceFile retries a failed rename only when heldOpenUnshared says so. That probe opens the file for DELETE while sharing everything, so it is refused only when some other handle does not share removal. This program's readers do share removal, so the probe answers false for them. Yet on older Windows and under Wine any open handle blocks a rename over the file. The save then breaks out at once with the bare rename error, when a short wait would have been enough. I plan to retry any RenameError, up to giveUp, on the platform where open files can block renames. That means a new predicate that is true on Windows and false elsewhere. I keep the Russian "held open by another program" message for the case where the wait runs out and a probe still finds the file open.

The probe itself changes too. It becomes heldOpenElsewhere, which opens the file for GENERIC_READ with no sharing. That open fails with a sharing violation while any other handle reads or writes the file, so it catches ordinary readers as well. Missing rights still give access denied, and that must not count as held open. The non-Windows builds get stubs that return false for both functions. The test for this program's own readers has to change. It should allow a real retry window, 2000 ms, and the reader thread should pause 2 ms between reads, as real readers do. It should then check that none of the 200 saves fails, instead of expecting none to wait.